The query dialog accepts any text in its edits. A value containing a character that cannot reach the adapter, such as a bar, which would add an extra field, is currently passed straight into the query filters. OK should instead refuse such a value, tell the user which character is wrong, and leave the dialog open so it can be fixed.

Today TQueryForm::Accept copies the edit texts straight into filters and closes the dialog. The existing test even checks that "Иванов|x" lands in param1 unchanged. A '|' in a field probably splits it into two on the wire, and characters like a newline or '中' cannot be sent at all. FirstUnsendable from LineClient already answers which character is the first one that cannot be sent, with cases for '|', newline and a non-cp1251 character. So Accept should walk every edit in par, and on the first bad one show an error through Prompts naming the value and the character (via DescribeCharacter), focus that edit, and return without touching filters or calling accept(). Checking at OK, rather than with a validator on each keystroke, lets a pasted value still be caught and explained in words.

Accept now needs Prompts, so the form takes Prompts& in its constructor and keeps it. Ask no longer takes it, and ParlowenForms passes prompts at construction and calls Ask() bare. The test should pin down several things: exactly one prompt with the exact message text, the dialog still visible, and the filters still all empty after a refusal. After the value is corrected, OK should hide the dialog and fill param1.